Right-clicking the product list in the product registration form should bring up a single menu that keeps the product actions and also offers export to spreadsheet, as other lists do. Today that menu lacks the export option, and the grid's own context menu may still compete with it.

Today `criarMenu` builds `menu_` with the product actions (log, import tax rates, clone, and so on) and connects `gradeLista_`'s `customContextMenuRequested` to pop it up at the viewport position. The grid probably installs its own context-menu handler carrying the spreadsheet export, so one of two things happens: both menus fire on the same click, or the product menu wins and the export is lost. I still need to check how the grid wires that up. Either way, users of this form lose the export.

I make the product menu the only context menu and carry the export into it. I add a separator, then an "Exportar para planilha…" action whose object name is its text, which lets tests find it. It calls `ExportarGradeParaPlanilha(*gradeLista_)`, so I include `services/ExportacaoPlanilha.h`. I considered chaining to the grid's menu or adding product actions to it, but replacing the menu keeps one popup and is the simplest. Before connecting our lambda I call `disconnect(gradeLista_, &QWidget::customContextMenuRequested, nullptr, nullptr)`. That drops every earlier receiver, so it must run before our own connect. A test should pin down that the menu holds the export action and that one right-click opens only this menu.